In the withheld-stock transfer dialog, the grid does not fit its columns into the window. The last column, 需出库抵扣数 (quantity to deduct on issue), is cut off or pushed out of view. The user should see every column whole. The serial column should stay narrow, and the deduction column should take the rest of the width.

At present the dialog's grid gets its header labels, has the vertical header hidden and the edit triggers set, and nothing is said about column widths. So every column gets the default section size. The last column, 需出库抵扣数, which the user edits and double-clicks, can run past the viewport's right edge or be clipped. The serial column also wastes room it doesn't need.

I'll size the Serial column from the font metrics of its header text "序号" plus a small margin. Then I'll let the horizontal header stretch its last section so the deduction column fills whatever remains. Stretching the last section is simpler than stretching every column, and it keeps the editable column the widest. The serial width comes from font metrics rather than a fixed pixel count, so it follows the font. The test should show the dialog and check two things: the last section ends within the viewport width, and its size is at least its size hint.